The many-connection download tests are flaky under sanitizer builds. Several large files over many connections keep the cores so busy that a connection can wait about a second for its turn, and the harness's fixed stall limit treats that as a failure. Only those tests should tolerate a longer stall. Every other test should keep the current limit.

Right now EngineHarness always builds its EngineSetup with a stall limit of 1s, next to the retry backoff list of 50ms through 250ms. No test can change it. Under a sanitizer build, the tests that run several 20 MiB files over many connections at once load the machine so heavily that a healthy connection can go quiet for a second, and the engine gives up on it. Raising the 1s for everyone would also slow down or weaken the tests that rely on quick stall detection. So I'll add an optional constructor parameter, a std::chrono::seconds that defaults to 1s. That keeps every existing call site and its behaviour the same.

In the download tests, a ManyConnectionsTest fixture derived from DownloadTest can reset engine_ and rebuild it with 5s. The two segment-map and many-connection tests then move onto that fixture. Engine_ has to be reset before the new harness is built, because the old one probably holds the same directory and ports. The backoff list stays untouched.